The world fuzz harness defines its own do-nothing SoundManager::PlaySound, PlayPositional and PlaySoundIfEnabled link-time stubs. Now that sound is reached through an installable service, those stubs shadow the real code. The harness should instead install a sound service that swallows the footsteps of walking mobiles.

Right now the harness provides link-time replacements for the three SoundManager play functions, each returning -1, so it never links SoundManager.h's real implementation. Sound is moving behind a SoundService that main installs from OssSound, and the world tests already use a recording double. Keeping these stubs would clash with the real SoundManager once it is linked, and the harness would diverge from how the program reaches sound. I'll drop the stubs and the SoundManager.h include, and install a RecordingSound as the SoundService at the end of StartWorld.

The double is a function-local static, so it lives for the whole fuzz run. Since StartWorld probably runs per input, I clear its played list each time. Otherwise recorded footsteps would pile up across inputs. StopWorld doesn't uninstall it, which is fine because the pointer stays valid. I still need to check that the fuzz build's link list now pulls in SoundManager and RecordingSound. The check that matters is that a walk input runs without touching real audio.